The report cache table holds each run's rows in an in-memory SQLite database. Every row appended costs an SQL insert, every page read costs a query, and each cleanup costs a delete. Values also round-trip through SQLite's storage: dates come back as text and have to be parsed again. The cache only ever appends rows in order, reads contiguous ranges by sequence number, and drops rows from the front once their page is laid out. It should keep rows directly in memory in that order, with the same numbering, errors and results, and no database behind it.

Today `CacheTable` opens a `:memory:` database in its constructor and creates a table named by `kTable`. The table has an `__seq` INTEGER PRIMARY KEY, an `__band` TEXT column and one column per declared `CacheColumn`, typed through `SqlType`. `Append` looks up a cached `Insert` (SQL text plus target column indices) for the column list. It binds the sequence number, band and converted literals, executes the insert, and also builds a `CacheRow` to return. `Forget` deletes rows with `__seq <= last`. `Clear` deletes everything and resets `rows_`. `Rows` selects `BETWEEN first AND last ORDER BY __seq` and rebuilds each `CacheRow` from the recordset, re-parsing Date columns from ISO text.

The access pattern never needs SQL. Sequence numbers are dense, since each append takes `rows_ + 1`. Deletions only remove a prefix, and reads ask for a contiguous range. Statement preparation, binding, storage and re-reading are pure overhead. The round trip is also lossy in shape: a QDate becomes text and needs converting back, and other values pass through SQLite's type affinity. Keeping the `CacheRow` that `Append` already builds avoids all of that and returns exactly the values that were converted.

I'll keep a `std::deque<CacheRow>` of the rows not yet forgotten, with the invariant that its last element is row number `rows_`. The first kept number then follows as `rows_ - kept_.size() + 1`, so I don't need to store it. `Append` pushes the row it builds. `Forget` pops from the front while the first kept number is `<= last`. `Clear` empties the deque and sets `rows_` to 0. `Rows` walks from `max(first, FirstKept())` up to `last` and `rows_`, and indexes into the deque by offset. A deque fits better than a vector because forgetting pops from the front repeatedly. The per-column-list cache stays, but holds only the target indices, so `Insert` shrinks to a `std::vector<int>` and `InsertFor` becomes `TargetsOf`. The duplicate-column and count-mismatch refusals stay word for word. `Quoted`, `SqlType` and the three name constants lose their only users and go. The header now only needs `db::Value`, so it includes `value.h` instead of `database.h` and adds `<deque>`, and the class comment should describe rows kept in memory.

For edge cases, `Forget` with `last` beyond `rows_` simply empties the deque. The first kept number then becomes `rows_ + 1`, so later appends still number correctly. A `Rows` range that starts before what is kept is clamped to the first kept row. A range past the end stops at `rows_`, and an inverted or fully forgotten range yields nothing, as the SQL did. After `Clear` numbering restarts at 1, matching the old reset. Columns a list doesn't name keep a default-constructed value from the `resize`, probably the same null the old table returned. Returned rows are copies that share the `columns_` pointer, so callers still see the column index.

Other code that relied on the cache having a database, or on `database.h` arriving through this header, may stop compiling and needs a look. Memory use is now the kept rows rather than SQLite pages. Since the layout code already forgets rows page by page, that should be bounded similarly.

Tests should append rows under several column lists and read back ranges. They should check that band, values and types come back unchanged, with Date columns as QDate and unnamed columns null. They should forget a prefix and then read a range straddling it, read past the end, forget beyond the last row and keep appending, and clear and confirm numbering restarts at 1. They should also confirm the two refusal messages are still raised.